The 3840 x 2160 benchmark keeps its list of test clips and the helper that builds and caches those clips private to one source file. Other code cannot reach them: for example another benchmark or a test that wants the same H.264, HEVC and ProRes 4K clips. Such code would have to repeat the ffmpeg encoder settings and produce its own copies, which would drift from these and cost a slow re-encode. The wanted outcome is that the same clip list and the same cached files, in the same temp folder, can be reused from elsewhere in the project.

Today the file declares `UhdClip` (a display name, a cache file name and the ffmpeg encoder arguments), `uhdClips()` and `cachedClip()` inside the anonymous namespace. `uhdClips()` returns a function-local static vector with the three codecs. `cachedClip()` builds a path under the temp directory in a "lumatrope-media-benchmark" folder, with the file name prefixed by the whole-second clip length. If that file exists it returns it. Otherwise it runs ffmpeg on a `testsrc2` 3840x2160, 30 fps source into a "partial-" file, renames the partial file into place on success, and returns an empty path on failure. Because all of this has internal linkage, no other translation unit can use it.

The fix is to give these pieces external linkage rather than copy them. Duplicating the encoder argument lists elsewhere is what I want to avoid, because two lists would drift and two cache layouts would mean encoding the same 4K clips twice. So the struct moves into a shared header. `randomRequests` and the rest of this file still take `const UhdClip&`, so this file has to include that header. The two functions move out of the anonymous namespace, placed just after its closing brace and before `runUhdBenchmark`, with their bodies unchanged. The header also needs matching declarations for them. I still need to check which header fits best, probably one next to the fixtures that already offer `fixtures::runFfmpeg`.

`cachedClip` keeps using `clipSeconds`, which stays file-local in this file, so the cached file name and duration stay tied to this file's constant. Any other caller gets the same clip and the same cache hit. That is the point, but it means other code cannot choose a different length through this helper. I'll note that in the header comment rather than widen the interface now.

There are a few edge cases. External linkage means the names `uhdClips` and `cachedClip` must not clash with any other non-static definition in the linked binaries, so I need to grep for them. Possibly they belong in a project namespace. The static vector's initialisation is thread-safe under C++11 rules, so concurrent callers are fine. The cache check, however, has a race: two processes building the same clip at once would both write the same partial file. That was already true and this change does not alter it. On ffmpeg failure the function still returns an empty path, and the partial file may be left behind. Callers outside this file must check for the empty path just as `runUhdBenchmark` presumably does.

Beyond the header and the include, any build target that will call these functions must compile or link this source file. I need to check how the benchmark's source files are grouped in the build so a second consumer can link it without pulling in a second `main` or `runUhdBenchmark` twice.

A test should pin down that code in another translation unit can call `uhdClips()` and get three entries with distinct file names, in the stated order. It should check that `cachedClip()` returns the same non-empty path on a second call without re-running ffmpeg, that the path sits in the shared temp folder with the seconds prefix, and that a failing ffmpeg run yields an empty path and never leaves a file under the final name. The benchmark's own output should be unchanged.